Generated Tcl package init functions call each sub-package's init and each class creator without checking the result. A failure is ignored, and the package still calls Tcl_PkgProvide as if nothing went wrong. A package whose set-up fails should not be provided. Instead, the interpreter's error should reach Tcl's load.

In addInitBody, the generator emits one line per entry in list.commands, of the form "<prefix>_Init(interp);". It emits another per entry in list.creators, of the form "<creator>_TclCreate(interp);". Both return values are discarded. After that the init goes on to build pkgName and pkgVers and provide the package. So a creator that fails, for example because the core package could not be set up, still leaves a package that looks loaded. Its error message is lost. The fix is to wrap each call as "if (... != TCL_OK) return TCL_ERROR;". The failing routine has already put its message in the interpreter result, so returning early passes that message through to Tcl's load without adding any text of our own. The blank separator line and the pkgName output stay as they are.

The same generated text is produced in other places that have to agree. These are the second writer's writeInitBody, the checked-in core init source and the test's Expected string. All of them need the same form. A test should pin the exact emitted string for both the command lines and the creator lines. Ideally it should also show that a failing creator makes the generated init return TCL_ERROR with the interpreter's message.